The VST3 plug-in's tests never check that the wrapper between host and processor stays off the heap on the audio thread. Allocation tests cover the processor, but nothing drives the built VST3 module as a host does, with automation arriving in each block's parameter changes at a range of block sizes, and fails if a process call allocates. A test should do that, including the host's bypass toggling. The parameter-count check also has 133 hard-coded and breaks whenever a parameter is added. It should follow the processor's own parameter list.

The VST3 tests today load the built module through Vst3TestHost, check the controller's parameter list and the host bypass flag, and run audio to compare what the plug-in reports against the processor run in-process. None of them watches for allocations during a process call. The test host's only processing entry point takes two std::vectors, and it offers no way to deliver parameter changes inside a block. Automation is the path where a wrapper is most likely to allocate, because it looks up ids, builds queues and forwards values. So that path goes untested.

I am writing a new test, Vst3PluginRealtime.ProcessingAllocatesNothingWhileParametersChange. It builds a host for each of the block sizes 1, 64, 480 and 4096 and starts processing. It resolves a fixed set of parameter titles to ids: levels, frequencies, choices, switches and "Bypass". Each block it feeds loud resonant input and a fresh value for every parameter. The values come from a sine, so they keep moving. The bypass is the last entry, and its value flips between 0 and 1 every seven blocks, so it crosses in and out. The first eight blocks run outside the counter because setup may allocate lazily. After that it counts allocations across at least 64 blocks, or two seconds of audio if that is more, and expects zero. It also checks that the final output stays finite.

This needs support in the test host. I am adding a parameterId lookup by title that returns -1 when no parameter matches. I am also adding a process overload that takes raw in and out pointers and an array of Change entries, up to maxChanges, which is 16. I will assert that the list fits. The host side must not allocate either, or it would mask the plug-in's result. So the parameter changes live in a fixed, static IParameterChanges holding one-point queues that are refilled every block. Their addRef and release return 1, so no reference counting happens. The buffers and the changes vector are sized before counting starts, and the lambda writes into them in place. The process overload keeps the rate from startProcessing, probably to fill a process context, and that needs a look when I write it.

AllocationCounter may not see C allocations made inside the loaded module when a sanitizer replaces the allocator. In that case the test would pass without proving anything, so it skips when countsCAllocations is false.

Block size 1 is the harshest case: every sample carries the full set of changes. The 4096 case shows that nothing is sized per call. Each block size gets its own host, so state carried between runs cannot hide an allocation. The SCOPED_TRACE names the failing size. A failed block is reported with its index but does not stop the count.

The hard-coded 133 in TheHostsBypassIsThePluginsOwnParameter becomes AmberBowProcessor().getParameters().size(). The LV2 writable-count check moves the same way to the parameter count minus one, since bypass there is the lv2:enabled port. While in the LV2 test I will make the URID map find known URIs through a heterogeneous lookup, so it does not allocate, which matters if that host is ever run under a counter too.